A leftover crash whose pid now belongs to an unrelated, long-running process is treated as if its writer were still alive. This happens when the home comes from another machine or pid namespace. Such crashes are never converted. The test helper that builds writer reports hard-codes the process name, so tests cannot reproduce this case.

The test support function writerReport always writes "Process: padolvo [pid]" into the report header. In writerIsAlive, the other side of this work compares the process name in a report's header with the kernel's name for the live pid. That lets a pid held by a process of another name count as reused. To test both outcomes, a test must be able to write a report whose Process line carries a chosen name, such as this test process's own comm name, read from /proc/self/comm. Otherwise the header's name never matches the running test binary.

I am adding a trailing process parameter and putting it into the Process line in place of the literal. The header declares it with a default of "padolvo", so callers that pass only time, pid and body, like the empty-facts case, get the current output. Everything else in the header stays as it is: the Path and Identifier lines still say padolvo. That is fine because the reader is meant to parse the name from the Process line.